A subscribe or unsubscribe that is waiting for the broker's answer does not return when the connection drops. It sits out the library's full command timeout, and during that time it holds up the caller and the reconnect path. Separately, the client keeps no record of which topics it holds and at what QoS. So when a reconnect lands on a broker that kept no session, the earlier subscriptions are silently gone. Such a waiting call should return as soon as the loss is known. The client should also remember what was granted, and what was dropped, so that it can subscribe again after a fresh session.

Today `SDK::subscribe` and `SDK::unsubscribe` go through a `Call` guard, take the held client, and call `MQTTClient_subscribe` or `MQTTClient_unsubscribe` straight away. The library blocks in its wait for the SUBACK or UNSUBACK. Per the transport notes, it does not end that wait when the connection drops; it waits out its command timeout. Nothing records a successful subscribe, so a reconnect that finds no session at the broker has nothing to renew.

For the wait, I'll use the per-thread abort hook the transport layer now exposes (`movra_transport_wait_abort`). It is wrapped in `paho::AbortableWait`, which takes a condition that is polled from the waiting thread. The condition compares `link.interruptions()` against the value captured just before the call. Any loss recorded after that point ends the wait, which the library sees as a timeout, so `call.succeeded` reports the failure through the usual path. I capture the count before the library call, not inside the callback, so that a loss landing between capture and call still counts. The scope object has to cover the library call; it stays in place to the end of the function.

For the record, a successful subscribe calls `subscriptions.granted(topic, qos)`. An unsubscribe calls `subscriptions.removed(topic)` up front and unconditionally. The caller no longer wants the topic whether or not the broker hears of it, and we must not re-subscribe it on renewal. While I'm here, the local `failure` formatter moves to a shared `callFailure`, probably so the renewal code can use the same message.

Tests should pin down four things. A subscribe blocked on a SUBACK returns false promptly when the link is lost. A granted topic appears in the book with its QoS. An unsubscribe removes the topic from the book even when not connected. The `aborted_waits` counter increments.